When two copies of the program share a book file, the main window's View, Add, Edit and Remove commands misbehave. If another program changes a person while I am editing it, saving either fails without telling me anything useful or writes over their change without my knowing. If the person I try to edit was removed elsewhere, I get an error, but the list keeps showing the stale entry. One failure inside a command can also produce the same error box twice, and storage notices, such as a journal being kept aside, are never shown. I want edits checked against what the book holds now, my changes offered back to me over the current record, vanished entries dropped from the list, and each message shown once per command.

Today each button handler in MainForm acts on the book with no sense of one user command. `editClicked` finds the selection with `locateSelection`, opens a `ChangeForm` on `CurrentPerson`, and saves with `UpdatePerson`. If another program rewrote that person in the meantime, the form lands in the `Changed` case, shows an error and closes, and the user's typing is lost. `locateSelection` answers only true or false, so the caller cannot tell a true failure apart from "no slot holds this person". The list is therefore left showing someone who is gone.

I first wrap every handler (view, add, edit, remove) in a `BookModule::Command` bound to `m_book`, so storage can mark errors it has already reported in this command. `report` then skips errors marked repeated, and `showNotices` drains whatever non-failure notices storage collected. I call `showNotices` right after the locate, and after a failed remove, so a journal set aside during that work reaches the user.

For the vanished person I give `locateSelection` an optional `notFound` out-parameter, set when there is no error and the slot is 0. When it is set, `editClicked` calls `refreshList(saved)` before returning, so the stale entry disappears. A read error does not refresh, because `refreshList` keeps the old list when the keys cannot be read anyway.

For the conflict I considered telling the user and dropping the edit, but that throws work away. I also considered writing regardless, but that silently overwrites the other program's change. Instead I keep the record the dialog started from, called `stored`, and hand it to `ChangeForm`, which passes it to `UpdatePerson` as the expected contents. If the form reports `changedElsewhere`, I locate the person again. If that fails, or the slot is 0, I tell the user and stop. Otherwise I merge with `ChangeForm::offerAgain`: the current record, plus only the fields the user actually changed from what was shown. I set that as `CurrentPerson`, make `current` the new `stored`, and reopen the dialog. The loop repeats only while the form says the person changed elsewhere, so Cancel, or OK with `Done`, ends it. Whatever happens, the list is refreshed and the edited key reselected.

Tests should cover several cases. A person rewritten by another writer while the form is open should reopen the form with the merged fields and never be written blind. A person deleted between selection and Edit should leave the list without that entry. A person deleted during the conflict loop should show `EditNotFound`. An error raised inside one command should appear exactly once. Notices should show up after a locate and after a failed remove.